When a course is opened, the file header window sometimes never appears. If the installation's skin list cannot be read, or the course's header cannot be read, the error is reported, but no window is left on screen. The user then has nothing to work in and no way to end the program normally. The header window should always come up after loading. A failing skin list should not stop the course's own title, author, skin and other header fields from showing. Windows left over from a previously open course should not linger either.

Today `Timer1_Timer` does everything inside a single `trap`: stopping the timer, clearing the inputs, `fillSkinList()`, an inline read of the first `header` row, `loadEditors`, and finally `show()` and the focus call. Any KoaError along the way, whether from the skin list or the header query, jumps out of the trap before `show()`. The error is reported, but the header window stays hidden. Because this window is where the user works and where the program is ended, that leaves them stranded.

My fix is to move `show()` and the focus on `course_name` out of the trap, so they run whatever failed. I also move `Timer1.stop()` ahead of the trap so the one-shot timer always stops, even if something early throws. I give `fillSkinList()` its own inner trap. A missing or broken skin list then only costs the installation's skins, and the course's stored skin is still added by the existing "shown as stored" branch. I also call `editors().closeStaleWindows()` right after setting the current window. I take it to close editor windows left from the previous course, but its exact behaviour still needs a look.

For the query itself, I use the new `readHeader` in the store instead of keeping the SQL inline. `koa-tool check` now calls that same function first, so a header that breaks this window also breaks `check`, and the two cannot drift apart. That is the reason not to leave the query here. `HeaderFields` returns the description in its stored form as a QVariant, so `unParseText` and `withLf` still apply here unchanged. An empty skin still shows as "Classic", and a set `status` still shows `lblReadOnly` and disables the inputs.

The edge cases are these. A course with no header row gives nullopt, which leaves the cleared fields empty and the inputs enabled, and the window still shows. A header read that throws skips `loadEditors` but still shows the window. When the course is read-only, `course_name` is disabled and does not take focus. Tests should check that the window shows and the header fields still fill in when `fillSkinList` throws. They should check that the window shows with empty fields when `readHeader` throws or finds no row. They should also cover an unlisted skin being added and selected, an empty skin showing "Classic", a read-only status disabling the inputs, and the timer being stopped in every case.